Tests that take screenshots each save their PNGs in their own way. One uses SORVANE_SCREENSHOT_DIR, others SORVANE_SOURCE_DIR or SORVANE_UPDATE_SCREENSHOTS, and some write to the build or working folder. Several ignore write failures. Screenshot saving should behave the same everywhere, and a failed save should fail the test.

In this fixture, keepScreenshot reads SORVANE_SCREENSHOT_DIR and writes nothing when it is unset or the image is invalid. Otherwise it deletes the old file and streams a PNG into it. It never checks that the stream opened or that the write succeeded, so a bad folder passes silently. The GPU renderer, EQ panel, plot and frame tests each have their own copy, and each picks its destination differently. That is why the screenshot set can't be regenerated in one predictable way.

I'll move this into a single shared helper, sorvane_test::keepScreenshot in tests/support/Screenshots.h. It takes the image and a file name that includes ".png" and returns whether the save worked. Each caller wraps the call in EXPECT_TRUE. I keep the fixture's wrapper so existing call sites don't change; it now just appends ".png". The rules for where files go belong inside the helper and still need to be decided there, including what happens when no folder is configured. If nothing is configured, the helper probably has to report success so tests still pass on plain runs. Separately, the preset test's count over the home folder can be thrown off by cache files, so it should count only *.ovsv_preset files.